If the user starts dragging the HUD bubble while it is fading out toward hidden, the fade is cut short and the bubble stays on screen after the drag, even though the phase says it should be gone. The interrupted fade-out should still let the bubble go. Showing it again later must keep working.

Right now stopFade stops the ticker and clears m_fade.done without calling it. That completion callback is where a fade-out checks whether the window should be ordered out. So when a drag interrupts the fade, probably by calling stopFade, the check never runs and a hidden bubble stays visible. The fix is in stopFade itself. It moves the callback out of m_fade.done, clears the member, and then invokes the moved copy. Moving it first keeps the call from re-entering with a stale callback if it starts another fade. This covers every caller of stopFade, so I don't need to patch the drag path alone. fadeTo should also call stopFade before it overwrites m_fade, so a fade replaced by a new one finishes its old callback too instead of losing it.

One edge case: any completion callback must tolerate being run early, before the fade reaches its end. The fade-out one re-checks whether the window is to go, so that should be fine. The other callers of stopFade still need a look so that none depends on the callback being dropped. The test should start a fade to hidden and begin a drag partway through. It then checks that the bubble is not shown, neither right away nor after the release and some time passing, and that switching back to idle shows it again.